The editor benchmarks time building, checking, arranging and writing the default box and the presets, but on export they only ever measure SVG. Users also export the box as DXF, PDF and LightBurn (lbrn2) files, and how long those writers take is not tracked. I want the benchmark suite to time the default box's file in each of these formats, so that slow exports or regressions show up.

Today the benchmark file covers the default box's arrangement and its SVG export (DefaultBoxSvgOnly calls export_svg on the result of arrange_hinge(defaults())), plus every preset. Nothing times export_box for the other vector formats. I arrange the default box once, outside the loop, and then time only export_box on an ExportRequest whose format is set to "dxf", "pdf" or "lbrn2". BENCHMARK_CAPTURE lets one function take the format string, so the three formats share one body and get labelled rows, and there is no need for three near-identical functions. Milliseconds match the unit the neighbouring benchmarks use.

I set request.merge to false. Shared-line merging is timed on its own in writers_bench, and leaving it on here would count its cost twice and hide how much of the time is the writer itself. What remains is the format writer working through the page plan. I also update the header comment so it says the box is benchmarked as DXF, PDF and LightBurn files. There is nothing to check for correctness here. The rows only need to run, and DoNotOptimize keeps the compiler from throwing away the export_box result.